Ctrl+Delete on a grid asks "Delete record?" with Yes/No buttons and can only delete the current row. The grid's deletion question should offer OK/Cancel, shown as 确定/取消. Users should also be able to select several rows and delete them together after one confirmation.

Today DataGrid::confirmDelete calls m_ui.question, so the widget front end shows the Yes/No box that WidgetInteraction::question builds. I want a separate confirm call on the interaction interface. Its default falls back to question, so other front ends keep working without changes. WidgetInteraction overrides it with a QMessageBox::Question box that has Ok and Cancel, relabelled 确定 and 取消, with Ok as the default button. Like question, it is parented through dialogParent() and calls keepCaptionVisible, and it returns true only when exec() returns Ok.

Changing question itself would be the wrong move, because its Yes/No meaning is documented and other callers probably rely on it. In the grid, multi-select brings new cases. The selected rows have to be deleted from the last row up. A failure partway through still commits the rows already deleted. followDataset must not reselect the row the view made current, or the selection collapses. A test should check the button labels, the default button, and that Cancel or Escape returns false.